The desktop simulator drives the device program by calling several loose start, pass and shutdown functions and by reading the application's exit flag straight out of its global state. It should run the program through one interface that owns its own lifecycle. The usage message should also list the `--calibrate` option so people can find it. Neither the window mode nor the free-running mode should change its behaviour.

Today main() calls startProgram(status), runPass() and shutdownProgram() as free functions. The free-running loop checks app.exitRequested directly, and that is the only reason the file includes app/app_state.h. This ties the simulator to the layout of the app state. I want it to ask the program whether it has ended instead. I'll move these calls onto a program object with start(status), pass(), ended() and shutdown(), which probably comes from app/main_loop.h. That file is already included, so the app_state.h include can go. I could add a plain wrapper function for the exit check, but that would leave the same loose set of calls. One object keeps start, pass, end and shutdown together, and the device loop can probably use it the same way.

The error paths must not change. If start fails, main returns the status it reports. If the window fails to open, the program is still shut down before fail() prints the error. The free-running loop still sleeps PASS_INTERVAL_US between passes and returns whatever shutdown returns. I also rewrap USAGE so it lists `[--calibrate]` before the script/window choice. I still need to check that the argument parser accepts that flag. A test should pin three things: a free-running run stops once EXIT is dispatched, the exit status comes from shutdown, and the usage text printed with USAGE_STATUS includes `--calibrate`.